Several binding files each declare their own copy of the same native type strings, such as the shared MetadataNode pointer. These copies can drift apart and make the argument declarations noisy. Each common type name should be spelled out once and used by every binding that needs it.

This file declares `kNodeType` as "std::shared_ptr< quelbo::MetadataNode >" and uses it for the node argument of `add_child`. The helper bindings declare an identical `kOriginType`. The image, multi-image and factory bindings declare their own `kMetadata` or `kMetadataT` with the same text. Nothing keeps these copies in sync. A typo in one of them would only show up as a wrong type name in that one signature.

I'm switching them all to the shared `text` namespace that already provides `text::size`, with entries like `text::metadata`, `text::image` and `text::data_type`. I considered putting one constant in a local header for the metadata files, but the image and factory files need the same strings, so one common place is better. I'm keeping `kValueType` and the const-node strings such as `kRootType` local for now, because they differ or are used less. The shared entries must contain exactly the text they replace. A test should check that the generated signature for `MetadataNode_add_child` still names "std::shared_ptr< quelbo::MetadataNode >".